The incremental build summary overstates work. When a file's timestamp can't vouch for it, the build reads or composes it again, then counts it as rebuilt even when nothing changed. The summary should tell real rebuilds apart from items that were only re-checked and found unchanged.

Today the report has three work counters, systemsComposed, resourcesPackaged and filesWritten. processSystem bumps systemsComposed every time it recomposes a system document, whether or not the result differs. A racy file whose time is too close to the last read gets re-read to compare content. It then shows up as a packaged resource even when its content is the same. The existing test even expects resourcesPackaged to be 1 for an unchanged racy file. So "rebuilt" in the summary mixes real work with mere verification.

I'll add separate checked counters for systems and resources to BuildReport. I'll also reword the comments so systemsComposed and resourcesPackaged mean "anew and changed". In processSystem, a system counts as checked when the previous state exists and both documentHash and lines match. A system with no prior state is always composed. The resource path needs the same split, and I still need to look at where it lives. buildSummary gains a trailing "checked:" section that appears only when a checked counter is nonzero, so existing summaries keep their text. Tests should cover three things. An unchanged racy resource counts as checked, with zero packaged and zero files written. The summary prints the checked systems and resources after the rebuilt section.